Lines in this test file are wrapped unevenly. The Hex loop sits on one very long line. The short Bytes helper is spread over three lines. The ternary that picks UnlockWithPasscodeV2 or UnlockWithPasscode breaks at an odd place. The rest of the tree is being brought to one wider column limit, and this file should match it so reviews and future diffs stay clean. Behaviour must not change.

This is formatting only. Hex, Bytes and the unlock assertion in the KeyBagUnlock test keep exactly the same tokens. The Hex loop body runs past the column limit the project now uses, so it goes onto its own indented line under the for. The Bytes helper is a single return statement that fits within the wider limit, so it collapses to one line. That matches the short-function style other files are getting, such as PNull, Log2 and IsContainer. For the `ok` assignment, the old break before the colon of the ternary no longer matches what the formatter produces. I break after the `=` instead and keep the whole conditional on one continuation line.

I am not going to touch logic, names or the lambda passed to UnlockWithPasscodeV2, even though it could be tidied, because mixing semantic edits into a reformat makes review harder. The real requirement is that the output is stable under the formatter, so running it again yields no further changes. For verification, the existing Rfc3394 and KeyBagUnlock tests should still pass unchanged. No new test is needed, because nothing observable changes.